Today, loading a folder of icons shows every image at whatever size it happens to be, so a folder of mixed-size icons looks uneven. Such a folder cannot hold SVG documents at all. Reloading a pack also pulls the images out from under anything still showing the old ones. Users want three things: to pick one square size that every image is fitted into, to put SVG files in a folder alongside the other images, and to have images already shown stay intact after a reload or a pack switch.

The pack keeps its images in a vector of unique_ptr<clsImage>, and callers reach them only through Image(k), which returns a reference. Anything that wants to go on showing an image, a strip entry for example, holds a reference into storage the pack owns. When the pack is reloaded or replaced, that storage goes away. There is also no way to tell the pack what size to load at, so every image comes in at its own size. The extension list has no notion that SVG is a folder-only input.

I mean to switch the storage to shared_ptr and add ImagePtr(k), which hands out shared ownership. A reload builds fresh image objects instead of changing the old ones in place, so a holder keeps the image at the size and pixels it was loaded with. Copying the pixels into each strip entry would also work, but shared ownership costs nothing and keeps the one object. I'll add SetIconSize/IconSize on the pack. The default of 0 keeps today's behaviour, and a new value applies at the next Load. The pack passes it down to each clsImage through its SetIconSize. I'll also add a Keep helper, so that every path, including SVG pictures drawn ahead on worker threads, stores an image under its display name the same way and reports Told when the image has no pixels. The comment on ImageExtensions should say that SVG is accepted only in a folder, since an archive pack holds PSD and ICO images.

Tests should pin down three things. First, ImagePtr(1) points at the same object as Image(1). Second, after the file changes and the pack reloads, the pack holds a new object with the new width, while the held pointer still reports the old width and pixels. Third, a folder that mixes SVG and PSD keeps its images in name order and reports each refusal once, in order, in the single box shown after loading.